Each window that offers a CSV export of its past-draw table repeats the same steps by hand. It reads its lists row by row, watches for a quit, writes the file and warns on failure. The copies can drift apart. The export should be one common behaviour. A window should only have to say which lists, header, file prefix, last-row style and failure warning it uses.

Today writeCsvExport already turns a prefix and text into a file. It picks a free name and reports Written or Failed. Turning a window's lists into that text is still each window's own job. I want one routine that takes a description of the table: form name, list ids, header, prefix, last-row style and failure message. It looks the lists up with core::windowList, so it works from the form's design and not from a concrete window class. That is why the tests can move toward reaching controls by id. The first list's listCount gives the row count. Each row takes the i-th item of every list in order.

It pumps events before reading and before each row. It checks quitting() after each row and returns false with no file and no message. csvText builds the text, and writeCsvExport writes it. On Failed it calls closeWaitAndTell with the message as a kWarning, which probably stays quiet while the program ends. A test should pin the column order, a row count that follows the first list, an empty list set giving just the header, the silent quit path and the failure warning.